Several scene test fixtures repeat the same three-line setup: they look up the "varnok" table, install the animation controllers, and register the actor classes. Each also includes two extra headers for this. Setup should be done once in a shared place so the fixtures stay in step when registration changes.

Right now each controller-related fixture's SetUp does the script binding inline. The recording-scene fixtures and the GL fixtures all build a Sqrat::Table from RootTable(game_).GetSlot("varnok"), call InstallAnimationControllers(), and then call RegisterActorClasses(varnok). For this they pull in actor_classes.h and animation_controller_classes.h. The copies are identical, so any change to the registration order or to what is registered has to be made in every file. I want one helper, testing::RegisterControllerClasses(game_), probably placed next to the existing controller fixtures so it is reachable through controller3d_fixture.h and controller_fixture.h.

Each fixture then calls only the helper and can drop the two headers. The rest of each SetUp keeps its order. In the GL fixtures the call stays after the early return on a missing device_, and in Controller3DTest it still runs before ZQ4::CurrentCamera is set. The helper must keep the current order: controllers are installed before actor classes. The existing tests should keep passing unchanged, and that is what shows the refactor kept the behaviour.